The line-scan accuracy tests are noisy and repetitive. The mean-velocity test prints one line for every synthetic capillary, so the output buries the summary that matters. The median of absolute errors is computed by hand in two places. The Table test also reports a mean absolute error column that a few wrong peaks can dominate, which makes the table misleading. I want quieter output that reports only the per-method median summary and a table with median error alone. The pass criteria, the limits and the band assignment must stay the same.

Right now MeanVelocityAgainstSyntheticTruth loops over every case and every Measured result and prints a row for each capillary. The row shows fps, um/px, the truth velocity, the shift in px/frame, and the signed percent error for each of the three methods. After that it sorts each errs vector and takes the element at size/2 as the median. Table does the same sort-and-index by hand, and it also sums the values to get a mean. The tests are really about the median: the comment says an occasional wrong peak from a repeating cell train should not sink the result. So the per-capillary lines and the mean column are noise next to what is actually asserted.

I'll add one small helper in the anonymous namespace. It takes the vector by value, sorts it, and returns e[size/2], or NAN if the vector is empty. Taking the vector by value matters. Table used to sort errs[i][b] in place, and that was harmless. With a copy, callers no longer depend on a side effect, and the empty case is handled in one spot. Table previously handled empty with an inline ternary.

In the first test I drop the per-capillary printf and all the shiftPx printing. The push_back condition keeps its old behaviour: if a measurement is non-finite it records 1e9, otherwise it records the absolute percent error. Before, the code computed err first and then tested isfinite on err. Now I test isfinite on m.um[i] directly. That is equivalent as long as truthUm is finite and nonzero, which it should be for synthetic truth. The ASSERT_GT on size and the per-method limits of 6, 6 and 10 percent stay as they are. The summary printf stays too, now fed from the helper. I'll name the local m, which shadows nothing in that scope.

In Table I drop the mean column from both the header and the rows, and I print rows only where total[b] is nonzero, as before. I'm also tempted to replace the manual while loop for band lookup with std::upper_bound on bands. I need to check the bounds. The old loop started at b=0 and advanced while b+1 < kBands and shift >= bands[b+1]. So shifts below bands[0] still landed in band 0, and shifts at or above bands[kBands] landed in band kBands-1. With upper_bound(bands, bands+kBands, shift) - bands - 1, a value equal to bands[j] goes to j, which matches the old >= semantics within range. But a shift below bands[0] would give -1, and a shift at or above bands[kBands-1] gives kBands-1, which matches the clamp. So the top end is fine. The bottom end relies on bands[0] being at or below every synthetic shift. I probably need to confirm that bands[0] is 0 or otherwise below the smallest generated shift, or else clamp. Otherwise total[-1] becomes out of bounds.

Nothing outside this file should need to change, because the helper is local to the file. The file needs <algorithm> for sort and upper_bound and <cmath> for NAN. These are probably included already since std::sort was used before, but that is worth a glance.

As for what the tests pin down, MeanVelocityAgainstSyntheticTruth should keep asserting the same median limits over the same shift windows per method. After the change, a run should show identical medians and identical band counts in the table, only with less printed output. If the band counts shift, that points to the upper_bound boundary handling.